Opening the module definition window on a large modular PROFINET station is slow and memory-hungry. The working copy duplicates every module and submodule of every slot, which can be tens of thousands of objects, even though the window only reads them. The window should open quickly, and applying its result must still leave no dangling references.

Today Make_Working_Slots calls TPROFINET_Module::Copy_For_Editing for every module in every slot's ModulesList. That function copies the module's fields and each template subslot, and makes a fresh copy of every submodule, owned by the new module. Apply_Working_Slots then has to undo this: Pair_Module matches each copy to its device original by position and FID, and the maps swap the originals back in. The window never changes modules or submodules, so all of that copying and pairing is wasted work. I will let the working slot's ModulesList share the device's own pointers. The per-slot state the window does edit still gets copied: the selected module and the working subslots.

Copy_For_Editing then has no callers, so I will remove it and its declaration. I will also remove the pairing helpers, and rewrite the header comments to describe the shared references. Apply still has to adopt any object the working slots own that the device ends up referring to, such as a hand-made working slot's objects. The repeated-OK test should pin down two things: no adopted objects after the first apply, and Selected_Module equal to the device's own ModulesList[0].